The discoverer field in the element details cuts Helium's "W. Ramsay / P. T. Cleve, A. Langlet" short with an ellipsis, so the names can only be read in a tooltip. Discoverer names of that length should show in full, while other over-long values still elide and keep the full text in their tooltip.

Right now the test clicks element 2 and expects DBText4 to end in U+2026 with the full discoverer string as its tooltip. That is the behaviour I want gone for this field: a discoverer string of this length should fit, probably by giving that label more room or letting it wrap. The rest of the details form, including the generic elide-and-tooltip logic, should stay as it is. Once Helium's discoverer fits, the tooltip should come back empty, since it should only be set when text is actually elided.

The test then loses its example of elision, so it needs another long value. Nitrogen's oxidation states, "-3, -2, -1, +1, +2, +3, +4, +5", in DBText12 probably still overflow. I click element 7 and expect the text to end in an ellipsis and the tooltip to hold the whole list. Then, for element 2, I check that DBText4 has an empty tooltip. This covers both sides: elided text gets a tooltip, and text that fits gets none. The SB2 and model checks that follow stay unchanged.